The benchmark file measures the room (early reflections) only sample by sample, yet the engine drives it in runs through processRun, with a level per sample. The room's run form is being reworked, with the wide path now in single precision. Without a benchmark of the run form, nobody can see what that costs or saves per internal-rate sample. Add a measurement of the room as the engine actually runs it.

Today the file benchmarks a full horn unit, the horn cross unit, the drum units both per sample and in runs, and the room per sample only, in BM_EarlyReflections. The drums have a run benchmark and the room does not, which is exactly the gap. It matters now because processRunWide is moving to AVX2 with FMA in single precision, reading from float copies of the delay lines, and the per-sample benchmark never touches that path. I mirror the existing room setup: setRate(kRate), room size 2, return level 0.1, then reset. I feed the test signal in runs of 64, the run length the engine uses, with a constant level buffer at 0.1.

For the right input I use the negated signal, so the two sides differ. I call DoNotOptimize on both outputs after each run. Items processed stays iterations × kBlock, so the result compares directly with BM_EarlyReflections. I step i by kRun, which assumes kBlock is a multiple of 64. That probably holds, but it needs a look. The header comment has to mention the room's run form too. Correctness isn't this file's job; the room's tests cover the wide form's tolerance against the double form.